Character widths in the terminal client come from utf8proc's tables, while the terminal library draws using the C library's locale tables. When the two disagree, wide or zero-width characters throw columns off and wrapped rows misalign. Widths should match what the terminal library actually draws.

Today displayWidth asks utf8proc_charwidth and clamps the result to at least zero. The drawing side measures with the locale's wcwidth, so any code point where the two tables differ leaves the layout and the screen out of step. The fix is to measure with wcwidth itself rather than try to patch utf8proc's answers. wcwidth only knows multibyte widths under a UTF-8 LC_CTYPE. So I set the user's locale once, guarded by a once_flag. If that setlocale call fails or its codeset is not "UTF-8", I fall back to C.UTF-8. main calls useUtf8Locale early so the locale is set before drawing, and displayWidth also calls it for tests and other callers.

wcwidth returns -1 for non-printable characters, and I no longer clamp that. Callers must handle it. cellsOf counts a negative width as one cell. screenGlyphs shows a replacement mark for such a glyph, drops the zero-width joiner, and attaches a combining mark only when it directly follows the previous glyph's bytes. Tests should cover a CJK character as 2 cells, a combining accent as 0, and a control character giving a negative width that screenGlyphs turns into the replacement mark.